The editor class and its members still carry window-form style names: the class is called after a form, the handlers are named after button clicks, and the fields use terse capitalised abbreviations for the fullflash path, the patch path, the patcher command line and the web addresses. Readers and test writers have to guess what each one means, and the names tie the logic to a GUI toolkit it no longer depends on. The class, its command methods and fields should read as plain descriptive names, with every command behaving exactly as before.

The tools commands in this file are thin. The view command asks the system services to show the loaded fullflash and, if no viewer exists, puts a message and the file name in status panels 1 and 2. The patcher command splits the registered command line into arguments first and only then replaces each "%1" with the patch path. After each replacement it resumes the search past the inserted text, so a patch path that itself contains "%1" is not expanded again. The calculator and character map commands start fixed programs, and the help command opens the help page. The home page, forum and mail commands do nothing when their address is empty. The About box leaves out the lines for empty addresses. None of this is wrong. The problem is only the names: Form1, V_Klay_Click, VkpFile, VKlayCmd, FlashFile, HomePage and so on say nothing to someone reading the logic without the old form in mind.

I am renaming rather than wrapping. Adding forwarding methods with new names beside the old ones would leave two vocabularies in one class, and the class is already decoupled from the window through EditorView, so nothing outside needs the click-style names. So Form1 becomes Editor, the handlers become commands such as viewImageCommand, startPatcherCommand, homePageCommand and aboutCommand, and the fields become fullflashPath, patchPath, registeredPatcherCommand, homePage, forumPage and mailAddress. The header comment saying field names follow the program's vocabulary has to list the new words. The image and firmware fields are renamed in the same pass. A few members, such as CrLf2, Tb and Form_Unload, keep their names for now. That is a deliberate limit of this step, not an oversight I need to chase here.

Nothing in the bodies changes apart from identifiers. In particular, the placeholder loop still advances by the replacement's size, so a path containing "%1" is not expanded twice. The mailto subject string and the About paragraphs stay byte-for-byte the same. The command names that runCommand dispatches on ("View", "URL", "Forum", "Mail", "About") are menu keys, not method names, so they stay as they are. The dispatch table itself probably maps them onto the methods and needs updating with the new names.

Every caller has to follow: the header, the tests that construct the editor and call start instead of Form_Activate, and the window-test fixture whose setAddresses helper and beforeStart hook take the editor by reference. The existing tests already pin down the behaviour that matters here. One checks that a patch path containing "%1" and quotes comes through as a single unexpanded argument, and that an empty patch path yields an empty argument. Others check that empty addresses disable the URL and Mail items and buttons and make their commands no-ops. After the rename, those tests should pass unchanged except for the identifiers.